When the drive stops answering or the serial adapter is pulled, a long operation that runs many exchanges keeps going. It waits out the full time-out and every retry for each remaining object, so the program seems to hang for a long time before it fails. A reply that arrives late after a failed attempt can also be taken as the answer to the next request to the same node. The wanted outcome is that such operations stop quickly, with a clear message that the drive or port is gone, and that stale replies are never mistaken for fresh ones.

Today each exchange is handled on its own. An attempt that hears nothing runs to its time-out, NextAttempt retries up to kMaxAttempts, and then the next exchange starts and does the same. Nothing in LinkState records that the line has gone silent, so a caller walking many objects cannot tell a dead drive from one bad object. Nothing marks the port itself as lost either. A vanished port just shows up as ReadSome failing while the read loop waits out its time-out. After a failed attempt the next request goes out at once, so a reply that was merely slow can land in the next reply buffer.

I want two separate signals in LinkState. The first, silentExchanges, counts exchanges in a row that heard no byte at all. It resets after any exchange that heard something, even an exception or a garbled frame, because that proves a drive is present. The second, portLost, is set when the line reports it is gone. LinkSeemsDead combines them, so an operation gives up once portLost is set or once kDeadLinkExchanges silent exchanges have happened in a row. A single failure should not abort, since noise happens. That is why I use a count of whole silent exchanges rather than failed attempts. LinkLostText gives callers one wording for the stop message. OpenPort has to clear both fields and the unsettled state.

To deal with late replies I record that the last exchange to a given node had a failed attempt, along with when it ended. Before the next request to that node, SettleLine waits until the line has been quiet for settleQuietMs, discarding whatever arrives. A value of -1 means it uses the response time-out. It stops after settleMaxMs even if the noise never ends. Limiting this to the same node avoids slowing down traffic to other nodes. EndExchange becomes the one place that updates the counter and the unsettled state. The idle hook can call back in during waits, so an inExchange_ guard has to block a second, nested exchange.

Tests should pin down several cases. The counter has to reset after an exception reply. The abort has to happen after exactly two silent exchanges. A lost port has to fail at once and be cleared by reopening. A late reply after a retry has to be discarded rather than matched. Settling has to give up when the noise never stops.